The views draw each series as a step line, where a count holds from its sample until the next one. The log queries only count samples inside a range. So the viewer cannot ask what was held at the start of an interval, or how long each client held a session in a range that starts or ends mid-session. Samples with unreadable time stamps also need to be handled consistently. The views need queries that read the data the way they draw it.

Today usageInRange starts at the first sample at or after start and credits presence only from that sample onward. Sessions already open when the range begins get nothing for the stretch before that first sample. Time after the last sample in the range is also dropped. That is a fine plain rule, and the report tests depend on it, so I keep it as is. Next to it I add step-line queries: sessions held per key just before a second, the clients of the last readable "total" sample, and usageOverRange. For usageOverRange, the stop is end, cut back to now, but never earlier than the log's last sample. Open sessions count from start. A client whose session opens exactly at stop shows 0. Unreadable stamps stand for no instant, so they are skipped via SampleSeries::firstReadable.

The presence walk in the implementation becomes a shared helper taking a starting state, a start time, a limit and an until point. That way both queries reuse one walk. Tests should pin down several cases: starting inside sessions, no change inside the range, a session opening at the end, a range cut by now, a log that runs ahead of the clock, a range before the log starts, an end before the start, a client with two sessions counted once, the repeated autumn hour, and a damaged stamp that must not carry into earlier days.